The close-in-the-middle tests start a private Xvfb and let it choose its own display number. That choice follows a different route from the project's shared way of claiming an X display, so the test's server and other X servers started on the same machine (by other tests or by the test tooling) can probably end up contending for the same display. The tests should get their display through the same claiming scheme the rest of the project uses. When Xvfb fails to come up, the error should say why, and the server must still be cleaned up reliably at the end of each case.

Today PrivateXServer spawns /usr/bin/Xvfb itself with posix_spawn, passing -displayfd 3 and a pipe on fd 3, then reads the display number Xvfb writes back. Stdin, stdout and stderr all go to /dev/null. If the spawn fails or nothing comes back, it throws a bare "Xvfb did not start". The destructor sends SIGTERM and reaps the child with waitpid. Letting Xvfb choose through -displayfd is its own mechanism. It probably does not line up with how other X servers in the project claim numbers, which is Xvfb's lock file, driven from tests/tools/xvfb-start. Two schemes on one machine can collide, and the failure leaves nothing to diagnose because all output is discarded.

I want the test to go through that same starter script rather than keep its own spawning code. The starter takes a directory and leaves a "display" file and a "pid" file there, so PrivateXServer gets an explicit constructor taking that path. The one call site in CloseInTheMiddle passes lab.dir / "x", which keeps the files inside the lab's own directory. I run the starter with the existing run() helper, sending its output to a sibling file named after the directory with ".log" appended. If it exits non-zero, the exception includes Lab::read of that log, so a failed start explains itself. run() has to be declared before the class for this, so the class moves below it. The script path is built from QUORVEL_SOURCE_DIR, and I still need to check that this macro reaches this test's compilation.

I could keep the posix_spawn code and just pick the number by trying lock files myself in C++. That would duplicate the locking logic the starter already owns, and the two copies would drift. Delegating keeps one implementation.

The important consequence is that Xvfb is no longer our child. The starter leaves it running on its own, so waitpid from the destructor would fail and cannot tell us when the server is gone. Instead I send SIGTERM and poll /proc/<pid>/stat, reading the pid, the name and the state fields. I treat the process as gone when the file cannot be read or the state is "Z", because a zombie is its new parent's to collect and it will never leave the table on our account. The poll runs at most 50 times with 20 ms sleeps, so the destructor gives up after about a second and never hangs a test. Reading the name as a single token relies on the command name having no spaces, which holds for Xvfb.

On the failure side, the constructor reads the pid and display from the files and rejects a pid that is not positive or a display that is empty. That covers a starter that exits 0 but writes nothing usable. The old comment about why the test needs a server of its own stays, because that reason still holds. The class itself now carries a shorter comment about the lock-file claim.

What the test should pin down stays the same as now. The CloseInTheMiddle cases must still find the program's window on the private display and see the program end in order. The server should start through the shared starter, and after each case the Xvfb process should no longer be running. A run with several lab instances in parallel would show that display numbers no longer clash.